In the module list window, the Save MEM button writes the project's design file even when the project is SMALL. A SMALL project's file holds things its model cannot write back, such as the units' segments. Saving therefore destroys information. Saving should leave a SMALL project's file as it is and only write FULL projects. The design-changed notification should follow only a real write.

Today btSaveMEMClick in the form calls WriteMemFile directly, then fires actions_.DesignChanged unconditionally. The model already refuses Edit, Insert and Delete for a SMALL project through EditingEnabled. Saving bypasses that check, so a SMALL project's MEM file gets overwritten with whatever the model can produce, losing the segments. I could guard the button in the form, for example by disabling it. But the rule belongs in TModuleListModel beside the other edit operations, where a unit test can reach it without Qt. So I'm adding a SaveMemFile that returns EditingEnabled() && WriteMemFile(), and having the form fire DesignChanged only when it returns true. That also drops the form's include of mem_file.h.

The existing ASmallProjectIsNotEdited test is the natural place to pin this down. It needs ProjectName set to "DEMO" and a DEMO.MEM written into the scratch directory with known text. SaveMemFile must return false, and the file must read back unchanged byte for byte. Reading the file back needs the support/app_fixtures.h helper.